On POSIX the command-line tool shows and creates entry names from DOS and Windows archives as the raw bytes of their old code page. Non-ASCII characters come out as `\xNN` escapes or turn into broken file names. Names that are already UTF-8 get escaped too, byte by byte.

`list`, `test` and `extract` should show and create such names as proper UTF-8. The user should be able to pick the code page with `--charset NAME`, defaulting to cp437. A missing or unknown name should be reported, not guessed at.

The Windows installer must keep the stored bytes unchanged.

Today `DisplayName` passes the whole entry name through `Printable`. On POSIX it then swaps `\` for `/`. Any byte `Printable` treats as non-printable gets escaped, so a name that is valid UTF-8 is shredded into escapes. Converting code pages to UTF-8 would be pointless if the display then mangled the result. So `DisplayName` has to walk the name itself. It keeps a complete UTF-8 sequence for U+00A0 and up as it is: lead bytes 0xC2–0xF4 with the right number of continuation bytes. It rejects 0xC2 followed by a byte below 0xA0, since those are C1 controls. Every other byte goes through `Printable` one at a time, and on POSIX a backslash becomes `/`.

The conversion belongs behind the `Host` interface rather than in the engine. The installer must leave names as Windows reads them, while the console tool converts. So `Host` gets a virtual `AdaptEntryName` whose default does nothing. `ConsoleHost` forwards it to an optional `NameCharset`. The walk calls it before `SanitizeEntryName` and counts a failed conversion (the result too long for the buffer, name unchanged) as a name that does not fit.

Listing probably does not go through that walk, so it converts a copy of each name itself. Option parsing is shared between the commands. A missing or unknown charset prints a message and exits 2, and the usage texts need the new option.

Tests should pin down:
- UTF-8 names survive `DisplayName`, while C1 controls and stray bytes become escapes.
- `\` becomes `/` on POSIX.
- A missing or unknown `--charset` name gives exit status 2.
- An overflowing conversion leaves the name unchanged and is treated as not fitting.